A file that is still loading when the window closes, or that a restore brings back, is kept only by its name. It comes back with the default profile and content choice instead of the ones it was added with. Pending and restored files should keep the profile and content choice they were added with, so that nothing the user chose is lost.

Right now TFileLoader keeps FPendingNames as a map from serial to file name, and PendingFiles returns only those names. TfrmConvertList::LoadingFiles passes the names upward, and the window's FRestorable and FLeftUnconverted hold plain strings. Add already receives the profile index and a TContentChoice, but only the worker's job keeps them. Once a file is reported as pending or left unconverted, its profile and choice are gone. AddItem also always passes DefaultProfileIndex.

I'll use TRememberedJob (file, profile, choice) everywhere a bare name was kept. FPendingNames will map serial to that record, and PendingFiles will return a vector of them. TFileLoad gets an Asked field, filled in Load, so that ItemLoaded can hand the profile and choice to the new panel through TakeChoices. AddItem takes an optional profile, where -1 means the default, and a choice. A profile outside 0..PSPProfileCount-1 falls back to the default. Keeping the choices beside the name is better than looking them up again later by name, because the same file can be added twice with different settings. A test should check that PendingFiles returns each job's profile and choice in the order added, and that an out-of-range profile becomes the default.